Key frames in AVI files are reported wrongly when the file has no index and the frames were found by scanning. Readers also cannot learn each frame's type from its bytes. The frame information should reflect where a GOP actually starts, so that seeking and key-frame marks are right.

Today CAviStream::GetFrameInfo marks a frame as a key frame only when StreamFindSample returns that same position. For a scanned stream (IndexSource::Scan) no index flags the keys, so that answer means little. To type frames, a reader has to read each frame's first bytes, which means it needs each sample's file offset. The service interface has no way to give that. I am adding a virtual StreamSampleOffset to IAviFileService that returns kAviErrBadPosition by default, so other implementations of the interface still build and simply report no offsets.

Keeping an offset for every frame costs memory that most callers never use. So instead of always storing them, I am adding a second process-wide service, FrameReadingAviFileService, beside DefaultAviFileService; it keeps the offsets. The implementation must reject a null pointer, a negative position, a position at or past the frame count, and a table that holds no offsets. Tests should check those rejections and confirm that offsets match the frames' real file positions.